Lookup combo boxes cut off long entry names, both for the selected key and in the dropdown list, and hovering over an entry shows no tooltip. Users need to be able to read the full text of each entry, so every lookup entry should show its full name as a tooltip.

In TDBLookupCombo, items come from two places. selectKey inserts the current key's text from textOfKey at position first, which is 1 when the combo is clearable and 0 otherwise. fill adds each pair from m_source with the text in r.second and the key in r.first. Neither place sets Qt::ToolTipRole. The blank item for a clearable combo carries no text, so it needs no tooltip.

I set the tooltip per item with setItemData instead of calling setToolTip on the whole widget. A widget-level tooltip would need updating on every change of the current index, and it would do nothing for rows in the popup. Per-item data covers both cases. In selectKey I keep the textOfKey result in a local so it is fetched once. In fill the loop body gets braces and uses count() - 1 to target the item just added. A test should check that, after fill(true) and after selectKey, the ToolTipRole of each populated item equals its display text, and that the clearable blank entry has no tooltip.